The level generator can only build its own noise terrain. There is no way to start from a real landscape, such as a grey heightmap exported from another tool. Its `--width` and `--height` also accept sizes up to 65535, even though the game only reads pictures up to a smaller limit, so it can produce levels the game cannot load.

Wanted:
- A `--heightmap PICTURE` option that builds a playable level on the heights of an 8- or 16-bit grey PNG.
- A clear error when that picture cannot be read.
- Level sides capped at what the game can actually load.

Today `main` parses seed, size, scenery and stress options into `LevelOptions` and calls `writeLevelData(dataFolder, options)`. That call generates the level from those options alone and writes the whole data tree. The size bounds are a hard-coded 65535, which has nothing to do with the game's picture limit. The header now has `maxLevelSide`, tied to `maxPictureSide`, so I bound `--width` and `--height` by it and keep one source of truth.

For the heightmap, I could put a path into `LevelOptions` and let `writeLevelData` read it. But a bad or unreadable picture deserves its own message and exit code, distinct from a write failure. So `main` reads the picture itself with `readHeightPicture`, which hands back an error string. It prints "levelgen: …" and returns 2, leaving 1 for "could not write the level".

After a good read, the steps are:
- `shrinkToFit(picture, maxLevelSide)` keeps an oversized picture loadable.
- `generateLevelFromHeights` builds the level with the options' seed and scenery.
- The resulting level goes to `writeLevelData` as an optional pointer. Its default of `nullptr` leaves every other caller, and the plain noise path, unchanged.

An empty `--heightmap` value is rejected at parse time with "needs a picture". With a picture, the level size probably comes from the picture rather than `--width`/`--height`. How `--stress` combines with a heightmap still needs a look in `writeLevelData`, since the given level may simply win.

Tests should cover these points:
- 8-bit and 16-bit grey PNGs both produce a level.
- A picture larger than `maxLevelSide` comes out shrunk to fit.
- A missing file or a non-grey file exits with 2 and a message.
- A width above `maxLevelSide` is refused.
- The same seed and picture give identical bytes.